The walk that hands a drawing's entities over one by one, and reads an entity's values only when the caller asks for them, costs more than it should on text DXF drawings. It sends every pair of every entity through the full per-pair handling, and it reads an entity's pairs a second time whenever the entity is asked for. The walk should get cheaper on text drawings. It must still report exactly the messages the ordinary read reports and give the same entities, whether every entity is asked for or none. Binary drawings must keep working as they do now.

Today, while the lazy walk is inside an entity record, each pair goes through `r_.next()`. Every non-zero code then goes to `entityPair<true>(probe_, code)`, which runs the general code switch only to check the value. When the entity starts, `entityRecord` remembers `start_ = r_.place()`. `replay` then moves the reader back there to read the pairs again whole into the `CadEntity`. So a text drawing's pairs are read twice, and each one passes through the general handling even when the kind does nothing with that code. `entityRecord` also calls `kindOf(type)` only after the string tests for VERTEX, SEQEND and ATTRIB, so every ordinary entity pays for those first.

For text drawings I plan to keep each entity pair as the walk reads it: its code, plus a pointer and size for its value taken from the reader's new `textValue()`. `replay` can then hand the pairs back through `show()` instead of seeking. This probably depends on the value bytes staying valid until the entity is replayed, which holds if the reader works over the whole file in memory. I'll confirm that in the reader before relying on it. Binary drawings keep `start_` and the re-read, because their values are not text lines. The held vector only grows (`heldRoom_ * 2 + 64`), and `heldCount_` resets at each entity start, so it is reused across entities.

For the checking, I want a per-kind, per-code table built at compile time from a `checkOf` placed beside `kindPair`. Each entry says what `entityPair<true>` would do with that pair. It either passes over it, checks it is a number (with a fast path when `isPlainDecimal()` says so), or takes it whole through `entityPair<true>`. Taken covers the whole numbers whose range is checked and the codes that decide later behaviour: 62, 420, 370, 67 and 100, plus flags like 70 and 66. The table also carries each code's `bit()` for `seen_`, which is why `bit` has to become constexpr. The lightweight polyline needs two more states: 10 opens a vertex list, and 20 and 42 are checked only once a list is open, as they are now. Codes from 512 on are always Taken, so extended data keeps its full handling.

I considered keeping `entityPair<true>` per pair and only cutting the second read. But the per-pair switch is the other half of the cost, and a flat table lookup is small enough to force inline. The catch is that the table duplicates knowledge that lives in `kindPair`, and it can drift from it.

The step loop changes too. After `pair()` has entered a text entity, a tight inner loop reads and checks pairs until code 0, then marks that pair as already read so the next iteration hands it to `pair()` without reading again. If `next()` throws in that loop, `took` must be cleared so the failure is treated as the reader's, as it is for the outer read. The end of input inside an entity must set `more = false` and return. I'll also split `entityRecord` so the kind is computed once. Known kinds go straight to `entityStarts`, and only Other and Attrib go through the VERTEX/SEQEND/ATTRIB tests.

The test has to catch drift. I'll cover every code from 1 to 529, plus 1000, 1010, 1040 and 1071. Each gets a value that is not a number, one past 16 bits and one past 32 bits, placed before and after the placing codes, in an entity of every type, answered Ignore. The ordinary read, the walk asking for every entity and the walk asking for none must give the same messages. Enough of these drawings should report, and fewer than half.